A display scene has no way to save the frames it stores. They show on screen and are then lost. Users need to record a run to disk while it is being displayed, so it can be reviewed later. They also need to know whether recording could start and, if not, why.

Today DisplayScene's public surface exposes source(), frameBufferGroup() and a call observer. Nothing in it keeps the frames beyond the ring. SceneAcquisition::storeFrame hands each buffer to the visualizer and then resets it. dropFrame hands the frame back to the source, counts the loss, reports the overflow and requests a render. I want a recorder that sits beside the display, not a visualizer or a FrameSource wrapper. Recording should then see exactly the frames the scene stores, and it should not depend on whether a visualizer is attached. SceneAcquisition gets a SceneRecorder reference. It calls offer(buffer) before the reset and missed() on a drop, so a recording can show gaps. The engine owns the recorder and declares it before the acquisition, so the acquisition is destroyed first.

On the header side, startRecording takes the recorder's settings and returns false with a reason in an optional error string. It is called on the GUI thread. recorder() exposes stop, wait, status and a test hook. start also needs the ring capacity, so the engine must provide ringCapacity(). TiffWriter probably needs deferred syncing and multi-page writes, because flushing every file to disk would not keep pace. Tests should cover three things: a start that fails reports an error, offered frames reach the disk, and drops during recording are recorded as missed.